Launching one executable graph into two different streams lets the launches overlap or run out of order. CUDA runs successive launches of the same executable graph one after another, whatever stream each goes into, so the emulator can produce orderings and races that real hardware never would. Each non-captured launch should wait for the previous one to finish, even across streams.

Today `GraphExec` holds only its device and node list, so a launch enqueues its ops into the target stream with nothing tying it to earlier launches of the same exec. The only cross-stream ordering is the `EventWait` work item from `cudaStreamWaitEvent`, which makes a stream wait for another stream's items up to a seq. That mechanism is already what a graph launch needs, so I'll generalize it instead of building something new. I'll rename the kind to `Wait` and the helper to `enqueue_wait`, and update the existing `cudaStreamWaitEvent` caller. `GraphExec` will remember the stream and seq of its latest launch outside a capture. The next launch will probably enqueue a wait up to `last_seq + 1` when the stream differs and that item has not run yet, mirroring the event path. Captured launches must not update this record. Holding the stream through a shared_ptr keeps it alive for the wait.

I'm also recording on each copy whether dst and src were in a device or pinned allocation when the copy was issued, so the check does not change if the memory is freed or registered before the copy runs. The launch code and copy issue sites still need a look. A test should launch an exec with a slow host function in stream A, then in stream B, and check B's ops start only after A's finish.